The report preview always lays a report out on the template's own paper and margins. An operator who picks a different sheet or margins in page setup sees no change, and nothing prints differently. A saved prepared report cannot be opened back into the preview at all. The preview also has no outline for finding named parts of a long report. Users want several things. The chosen paper should re-lay the report, with bands keeping their heights and objects fitting the new width. A saved report should reopen and be shown, searched, printed and exported as it is, with its rows exportable to Excel. Named bands should appear in an outline under their pages.

Right now the engine takes its page geometry only from the template. m_print carries pageWidth, pageHeight and the margins, and pageSize() reports the width and height from it. The margins are never exposed. So a page setup dialog has nothing to start from except the size, and nothing it chooses can flow back into layout. The printing helper also works out the document name inline, falling back to the template file's base name. Any second caller would have to copy that.

For paper I want an optional override held by the engine. It will be a small value type with the size as the sheet lies plus QMarginsF in millimetres. Setting it only marks the engine unprepared when the value actually changes, so a repeated page setup does not throw away made pages. That needs operator== on the type. The override is applied during prepare() by a private applyPaper step. I could mutate m_print directly from the dialog, but setTemplate resets m_print. Keeping the paper separate means it survives a template reload and stays optional, with nullopt meaning the template's own paper. I'll add pageMargins() so the setup dialog can show what the report currently uses. Separately, the printer helper compares papers with a small tolerance, because the printer's own millimetre conversion is rarely exact.

A saved prepared report needs pages with no template behind them. Rather than a separate viewer, setPreparedPages builds a bare template with just the name and page size, installs the rows as the detail source, and fills m_pages. It sets an empty plan per page and marks the engine prepared and standalone. The standalone flag tells callers not to prepare again, and setTemplate must clear it. Saving and comparing pages means DrawItem and ReportPage need defaulted equality too. rows() returns the detail data for export. It gives null when neither the print template nor the original template has a detail band, but always gives the rows for a standalone report.

For the outline, a band's outline text is parsed and checked like any object text at compile time. It goes into m_compiledOutline keyed by band, so a bad expression fails the report up front with the same messages. While making pages, the engine records a ReportAnchor with the evaluated text and the y offset, stored on the ReportPage. outline() walks every page in order. It does this only when some band names an outline, or the report is standalone, because forcing every page to be made costs time on large reports. m_compiledOutline must also be cleared in setTemplate and compile().

Other pieces move with this. reportName() replaces the inline naming in SetPrinterForReport. The Excel export gains a data-set entry point with columns derived from the fields. The test helper that loads a bill moves into the shared fixtures so several suites can use it.

Tests should pin these behaviours. Setting the same paper twice keeps the engine prepared, and a new paper changes pageSize() and pageMargins() after prepare(). A landscape choice stays wider than high. A standalone report's pages compare equal to the ones saved, and its rows come back. outline() is empty for templates without outline text and lists entries with page indexes from 0 otherwise. Page setup cancelled leaves the bill on its 241 by 140 mm paper.